When the payroll liquidation dialog cannot read its data, it misleads the user. If the employee list fails to load, the dialog says "No hay empleados activos", as if the business had no active staff. If a draft period's novelties fail to load, the month is treated as having no novelties and could be liquidated that way. A failed read should be shown as an error with a way to retry. It should never look like an empty staff or a month with nothing recorded. The liquidation dialog should also join the shared test that checks how every view reacts to server errors and broken JSON.

Today `LiquidacionNomina` tracks its two reads with two booleans, `cargandoEmpleados_` and `cargandoMes_`. They only say whether a load is running, not whether it worked. In `cargarEmpleados`, a failed page (`p.error`) becomes an empty `empleados_` list, the flag drops to false, and `reconstruir` falls through to the "No hay empleados activos" label. `cargarMes` behaves the same way. It reads the parameters and, if a draft period for that year and month exists, reads its detail with `detallePeriodo`. If that detail read fails, `detalle.value_or(QJsonObject())` yields no comprobantes, so `novedades_` is quietly empty. The Liquidar button stays enabled if the parameters made the month available.

The root cause is that "done" and "succeeded" are one bit. I'll replace both booleans with the project's `EstadoCarga` (from models/estado_carga.h). It already offers `cargando()`, `cargada()`, `fallida(msg)`, `cargandose()`, `lista()`, `fallo()` and an `error` string. I could add separate error booleans, but that would duplicate what `EstadoCarga` models and spread more flags through `reconstruir`. The header keeps `cargandoMes()` and `cargandoEmpleados()` for the tests, now computed from `cargandose()`. The two default-constructed members must start out in the loading state, as the old booleans did (both initialised to true). That needs checking in estado_carga.h.

For the month, I track a local `leido`. It starts as `parametros.has_value()` and is ANDed with `detalle.has_value()` when a draft exists, because missing novelties must not be liquidated as none. At the end, `mes_carga_` becomes `cargada()` or `fallida("No se pudieron cargar los datos del mes")`. The employees state comes from `p.error` the same way. I still assign `parametros_` and `novedades_` even on failure. That is harmless, because readiness now gates everything. The aviso check changes from `!cargandoMes_` to `mes_carga_.lista()`, so a failed month never shows the "not available" notice. The Liquidar button requires both states to be `lista()`.

In `reconstruir`, the order matters. If either read is still loading, I show the loading label, even if the other one already failed. Otherwise, if either failed, I show an `AppLoadErrorPanel` (which needs the app_table.h include) with the employees error taking precedence in the detail text. Its retry callback reloads only what failed. For employees, it sets `empleados_carga_` to `cargando()` explicitly, because `cargarEmpleados` does not set that itself. For the month, it calls `cargarMes`, which already sets `cargando()` and rebuilds when it wasn't loading. The callback then calls `reconstruir` so the loading label replaces the panel right away. One edge case is that `cargarMes` bumps `solicitud_`, so an older month request in flight is superseded, which is what I want.

I'll also give the empty-staff label an object name, `sinEmpleados`. Tests can then assert that it is absent when the employees read fails. Without the name, they could only match on text.

For tests, I'll add "liquidacion de nomina" to the shared read-failure suite, opened through `LiquidacionNomina::abrir(v, negocio, {})`. It runs against both the HTTP 500 and the broken-JSON cases and expects an error panel rather than an empty state. A focused test should also cover a draft period whose detail fails. It should check that Liquidar stays disabled and that retrying reloads only the failed part.